Alias groups, the sets of names that one player uses, need to live in the catalogue's settings. They must survive saving and reloading, and the settings dialog must leave them alone. When two windows write the same catalogue, each window's groups have to merge the way other settings do. One writer's groups must not be lost or doubled because another window left them unchanged.

The merge of CatalogueSettings already works per setting. Each field compares this window's value and the other writer's value against the loaded base, takes whichever side changed it, and prefers this window when both changed it. The existing test for column widths shows this. Aliases is a new list of lists of names, and it has to follow the same rule as a single unit. I could merge the groups element by element or append the other side's new groups. That invites duplicates when both sides added the same group, and it makes a cleared list impossible to express. So I compare the whole AliasGroups value with the base's value.

The test should build a base with one group, then derive an unchanged copy, a grown copy with a second group, and a cleared copy. Unchanged against grown must give grown, in either order. Grown against grown must stay grown, not doubled. Cleared against grown must come out empty, because this window's change wins when both changed. The file reading and writing of Alias keys changes alongside this, and it gets its own tests.